The mapping from operator node kinds to the text printed in equation output (" or ", " =/= ", " power ", prefix "-" and so on) exists as two identical private copies: one in the equation text writer and one in the template writer. If someone changes how an operator prints in one place and not the other, the equation text and the template output quietly disagree. The mapping should exist once and be shared by both writers, so that the same node kind always prints the same text.

Today the equation text writer's TextWriter and the template writer each have a static operatorText(int kind) member with the same switch. Both return padded text such as " or ", " == ", " =/= " and " div " for binary kinds. Both map TK_POW and TK_IPOW to " power ", return unpadded "-" and "+" for TK_PRF_MIN and TK_PRF_PLUS, and return nullptr for anything else. The callers depend on that null. TextWriter falls back to other handling when no text comes back, and the template writer prints its "# Wrong opcode" message when the kind is an operator or the node has children.

I will move the switch out of the class in the equation text source and make it a free function, equationOperatorText, declared in equation_text.h next to writeEquationText. The template writer then includes that header and calls it. I could instead have put it on a shared node-kind helper next to isOperatorKind and isUnaryOperator. But these are output strings for equation text, and the equation text module already owns that format, so the header it has is the natural place for them. The function keeps the same cases, including the shared " power " for both power kinds and the null default, so neither writer's output changes.

Both deleted copies must go, and the template writer's call site needs the new name. I should check that nothing else in the project declares a function by that name. A test should pin several kinds through the shared function: one padded binary operator, both power kinds giving " power ", the unpadded prefix minus, and null for a non-operator kind. It should also check that both writers still produce their previous text for one expression.